When a length value is out of range, the error message gives the bounds in the cut report's style of inches, for example "0 6/8"" or "-0 1/4"". Outside the cut report, lengths should read the way a woodworker writes them: "3/4"", "1 1/8"", "-1/4"". The validator messages should match the boxes and the sheet so users see one notation.

In LengthBetween, when the text the user entered is not a strict integer, the message says "must be between X and Y, not …". X and Y come from FormatLength of minimum and maximum divided by 100 as imperial. FormatLength always writes the whole inches and leaves the fraction unreduced, which is the cut report's format. The boxes, tables and setup sheet are moving to WorkshopLength and WorkshopHundredths, which round to the nearest 64th, reduce the fraction, drop a whole part of 0, and never print "-0"". I use WorkshopHundredths because minimum and maximum are already hundredths, so the call site no longer has to cast and divide.

The integer branch, which prints plain numbers, stays as it is. FormatLength stays for the cut report. A test should check that an out-of-range non-integer entry names bounds like "3/4"" and not "0 6/8"". It should also check that a zero bound reads "0"".